The weekly texts stop at week 40, and there is nothing to show once a pregnancy runs past its due date. The week list is meant to extend to the due week of longer pregnancies and end in a "Past the Due Date" entry, and that entry needs its own text, translated like the weeks. The texts also only follow the language. An English variant that is not British, such as US English, should get its own wording where it exists. British English and plain English keep the originals. This matters because late pregnancies otherwise show a blank page, and non-British readers see the wrong spelling.

Today the constructor takes a language code. It uses no folder for "en" and the language as a folder otherwise. It loops over weeks 1 to 40, trying the translated file as UTF-8 and falling back to the Latin-1 original. text() rejects anything outside 1 to 40. The read-and-fall-back logic sits inline in the loop, so the new past-due text cannot reuse it.

I take that logic out into a small file-local helper that returns the folder's version of a named file, else the original, else an empty string. Both the weeks and the past-due text then go through it, instead of copying the fallback a second time. The parameter becomes a text variant rather than a language. "en" and "en_GB" both mean the British originals and get no folder. Any other variant, probably "en_US" among them, looks in its own folder first, and each file falls back separately. The hard-coded 40 in the loop and in text() becomes one last-week constant, so the bound and the array stay in step.

The header needs the constant, an array sized by it, the past-due member and its accessor. The week selection uses that accessor for anything past the due week. Callers now have to pass the variant instead of the catalogue language, and those call sites still need a look. A test should check several things: an English-variant folder is used when present, "en_GB" never looks for a folder, and a week missing from a translation falls back to the Latin-1 original. It should also check that the past-due text loads, and that text(0) and text(last week + 1) are empty while the last week is not.